Covering or deleting a large number of controls in the designer gets slow. Every cover lookup and every component-destroyed notification scans the whole cover list, so bulk operations on thousands of controls go quadratic. These operations should scale linearly with the number of controls.

Today `DesignRegister` keeps covers only in `m_covers`, a `QList`. `coverOf` walks that list, comparing each cover's `identity()` to the control. `componentDestroyed` scans it backwards for a matching identity. `coverRecreated` calls `m_covers.contains`. `coverTree` calls `coverOf` before appending, so covering n controls costs O(n²), and destroying them does too. I'll add a hash from the control's `QObject` pointer to its `Cover`, kept next to the list. The list stays, because `uncoverAll` and the destructor iterate it in order.

The hash must be kept in step everywhere: insert in `coverTree`, and clear in `uncoverAll` and the destructor. In `componentDestroyed`, take the entry so the lookup and the removal happen together. `m_covers.removeOne` is still linear, so other parts of the project may need another look, but the lookup no longer rescans. In `coverRecreated`, I'll check that the hash still maps the cover's identity to this exact cover. That replaces the list search and correctly rejects a stale cover whose control was covered again. Tests should check that `coverOf` returns null after destruction and after `uncoverAll`, and that a recreated cover is deleted if it is no longer registered.